When saving a scene over an existing file, the "Confirm Save As" question could show up as a black box in a screen dump taken window by window, with no visible text or buttons. Users, and any tooling that captures windows one at a time, should see the dialog as GTK draws it: a light background, with readable message text and readable button labels. Answering "No" must still return to the save dialog and leave the existing file untouched. An end-to-end test should guard this.

The scene-file end-to-end tests already drive the save flow through the menu, type a name and check which windows appear, but none of them looks at pixels. So a confirm dialog whose content never paints, and that shows up as a black rectangle in a window-by-window dump, still passes every existing test. I want a test that opens "Confirm Save As" and checks its content both as the X server composes the screen (`run.screenshot()`) and through `run.screenshotWithXwd()`, because the black box came from the per-window path.

I'll write a small helper in an anonymous namespace that takes a screenshot and the dialog's `ScreenRect`. It counts pixels with all three channels above 200 as light and those with all channels below 100 as dark. It requires more than half the rect to be light, more than 30 dark pixels in the upper half where the message is, and more than 10 dark pixels in the lower half where the buttons are. These thresholds are loose on purpose so font and theme changes don't break the test, yet a black box fails the light check and a blank light box fails the dark checks. The live screenshot goes through `waitUntil`, since GTK may not have painted yet when focus arrives. I check the xwd dump once after that, as the window is drawn by then.

The rest of the test pins the behaviour. I pre-create `old.vsf` with "previous", press alt+n to decline, expect to land back in "Save Scene", then press Escape, dismiss the "Error" that cancelling reports, and assert the file still holds "previous". Whatever is in the rendering path that leaves the dialog black still needs a look, and that may require changes in other files.